When an unattended backup targets a database that exists but has no tables, the tool should fail clearly. It should exit with status 1 and print "No backup of <db> was made." This way scheduled runs don't appear to succeed while producing nothing.

The unattended test already covers a missing database: it expects exit code 1 and the message "Databaseapptest_gone does not exist." It has no case for a database that exists but holds nothing to dump. In that situation the tool probably writes no files, or writes an empty dated folder, and still reports success. The real fix likely belongs in the backup code: after the dump loop, check whether any table was written and report failure if none was. That still needs a look on the production side. Here I pin the behaviour down in the test.

In the per-test setup I recreate apptest_un_empty with DROP IF EXISTS followed by CREATE, so every run starts from a clean, table-less database. I then add a "database without tables" row. It expects exit 1, the exact text "No backup of apptest_un_empty was made.", and an empty expected-file column, so the test should check that no output file appears.